The long freeze test checks that a frozen tail holds steady for a minute, broadband and per octave band, but it never lets go of Freeze. Nothing checks what happens when the user turns Freeze off again, and that is exactly where an abrupt change in the feedback path would show up as an audible click. I want the same long run, for every network, modulation setting and rate, to also release the freeze at the end and fail if the release clicks. The result should also be printed beside the existing level and spread figures.

Right now measureHold feeds loud noise for kNoiseSeconds, turns Freeze on, waits kSettleSeconds, and then accumulates kWindows one-second windows of broadband and octave-band energy. The run ends at the last of those windows, so Freeze stays on to the end and the code path that turns it off is never exercised here. The test can say a tail holds, but not that letting go of it is clean.

A click is a discontinuity, a single large jump between neighbouring samples, and energy summed over a one-second window would barely register it. So I want a local measure: the largest absolute step between consecutive samples, taking the larger of the left and right channels. To make it independent of algorithm, modulation and sample rate, I compare it with the same measure over the held tail. I take the largest step in the second just before the release as the reference and the largest step in the first 20 ms after it as the candidate. The ratio of the two is a figure I can use across the whole matrix. If the tail just carries on or decays, its steps should stay near what it already took while held. A click shows up as a step well beyond that, so I fail when the ratio reaches 1.5.

The mechanics come next. I call the release point releaseAt, where the windows end today, and extend total by half a second so there is signal after it. In the block loop, alongside the existing switch to frozen, I call setFreeze(false) once a block starts at or past releaseAt. That is block-granular, so the actual release can land a little after releaseAt when blocks don't line up. The 20 ms window starting at releaseAt should still cover it at the block sizes used, and that is worth keeping in mind if block sizes grow. The previous sample of each channel has to carry across blocks, so lastL and lastR live outside the loop. The very first step compares against zero, but that is long before either window, so it does no harm. The input is already silent after noiseLength, so the release hears no new signal, only the network changing state.

The energy accumulation must now skip samples at or past releaseAt as well as those before measureFrom. Otherwise the window index runs past the end of the broadband and band vectors. The held step could in principle be zero, so the division is guarded with a tiny floor, and the ratio then comes out huge rather than undefined.

The ratio goes into Hold as releaseStepRatio, is printed on the existing summary line as "release step … x", and gets its own EXPECT_LT with the message "a click at the release". It sits next to the level and broadband checks so it applies to every case, including those where the bands move by design. The file's header comment should also mention the release.

Elsewhere, the freeze now probably fades its input over about a millisecond rather than cutting it, so state tests that expected silence right after restoring a frozen hall need a few silent blocks to settle. The hosted test can no longer read the host-side FREEZE value after a type change and should judge by the sound instead. Those tests should be run alongside this one.